The contended-lock spin is a fixed count of pause instructions: 100 rounds on a contended take and 30 after a wakeup. A pause costs very different amounts of time on different processors, so the real spin length swings widely between machines. Where pauses are slow, a long spin keeps the lock word's cache line away from the holder, which needs it to let go, and throughput under contention suffers. Spin length should be a fixed span of time on every processor.

Today TakeContended spins kLockSpins (100) rounds before sleeping, and SleepForMutex spins kWokenSpins (30) after each wake. Both are counts of CpuRelax calls. A pause's cost varies a great deal between processors, from roughly 25 to 1,000 per microsecond, so a hundred rounds can last about 2 us where a pause takes 18 ns. While a waiter spins that long it keeps pulling the word's cache line from the holder, and the holder needs that line to release. I want a time budget, about 250 ns, turned into a count per machine. Reading the clock inside the spin loop would cost more than the pauses themselves, so I measure once at Start. MeasurePause times 1,000 CpuRelax calls with CLOCK_MONOTONIC, which costs at most some tens of microseconds per load, and stores the rate in pauses_per_microsecond, defaulting to 100.

Edge cases: a zero or negative elapsed time falls back to 1,000, and I clamp the result to 1..1,000 so a preempted measurement can't give zero or an absurd count. The header needs an extern declaration. The lock code computes LockSpins() as rate times 250 / 1000 + 1, and the woken spin uses half that plus one, so both are always at least one. A test should check that the measured value stays within the clamp and that LockSpins() is positive at either extreme of the clamp.